When a user starts an update check, from the menu or from the icon in the sign-in dialog, nothing shows that it is running, and there is no way to stop it. If it fails, the menu gives only a vague "timed out" message, and the sign-in dialog says nothing at all. A stalled server can keep the check waiting for as long as the client's own time-out allows. I want a visible window that names the server while the check runs and can cancel it without a message. Failures should name the server and the reason, whichever way the check was started, and a hard deadline should bound the whole check.

Today the fault-mode table treats the two ways of starting a check differently. From the menu, a failed check returns a message; from the sign-in dialog it returns an empty string, so the failure is silent. The stalled-server row expects the generic utTimedOut text. The only bound on that row is the client's ReceiveTimeout. Both entry points are clicked on purpose by the user, so keeping the sign-in one quiet does not make sense. A one-line "timed out" also does not tell the user whether the host name failed to resolve, the port was closed, or the server simply never answered.

I plan to give the upgrader a small check window, a TauUpgraderCheckForm reachable through CheckForm(). It appears when a user-started check begins and names the server in its label. Its cancel button ends the check with no message. It is governed by a new mCheckProgress bit in ShowMessages, so callers that do not want it can leave it off. Every failure of the check will go through one formatted text, utServerUnreachable. That text takes the host and a reason: utReasonNoAnswer, utReasonHostNotFound or utReasonNoConnection. Messages will be parented to the wizard if one is open, and otherwise to an owner window set through SetOwnerWindow, so a message from the sign-in dialog lands in front of it.

For the stalled server I do not want to rely on shrinking the client's time-outs. ReceiveTimeout bounds each wait, not the check as a whole, and other phases are not obviously covered by it. Instead I am adding a single-shot deadline timer, with the time set through CheckDeadline, that ends the check when it is overdue. The deadline must pause while a password prompt waits on the user, so the next try gets its full time. The timer also has to stop in the destructor, and the destructor must delete any check form still open.

For the edge cases: the closed-port message probably carries a system-specific detail in parentheses, so that row compares only the part before the '('. The unresolvable host uses an .invalid name with a direct proxy setting, so no proxy hides the lookup failure. The deadline row sets ReceiveTimeout to 600000 and CheckDeadline to 300. It asserts that the row ends well under 60s, which proves the deadline, not the client time-out, ended the check.

The tests need to pin down several things. In a new test, the window is visible right after StartUpdateCheck(false) and its label contains 127.0.0.1. After the check ends, CheckForm() is null and the window is gone or hidden. The finished check yields the utNoNewerVersion text, while the cancelled one, run against a stalled handler, yields no message and leaves the upgrader not busy. I hold the form in a QPointer because it may be deleted when the check ends. RunRow gains an assertion that no check window outlives any fault row. The check rows drop the menu-only filtering and expect the unreachable text from both entry points.

Every check row already runs twice, once for the menu and once for sign-in, so the three new failure kinds get both variants for free. This also confirms that the sign-in path now explains failures just as the menu does.